The headless host for the command-line tool has to implement the whole analysis host interface. That includes more than a dozen display and table callbacks (found indicator, abort button, busy cursor, display cross, end bar, position rows and so on), and every one of them is an empty stub here. Any change to that interface forces edits in a tool that shows nothing. The headless host should only have to handle its dialogs and sounds. It should still be usable by the analysis loops, with the silent behaviour unchanged.

Today HeadlessHost derives from AnalysisHost and overrides every member. The message boxes and the second-search answer do real work. The rest is empty: messageBeep, playSound, foundIndicatorChanged, showAbortButton, frameShown, endBarMoved, positionRowWritten and the others. The interface is being split into three parts: the dialog side (UserDialogs), display feedback and table feedback. The loops now take a small AnalysisHost value that holds references to all three, so showFrame, for example, calls host.display.frameShown. GuiHost moves the same way and owns its display and table parts. For the headless tool I want the dialogs part only, plus silent display and table members. The display and table feedback base classes probably have no-op defaults, which I still need to confirm. If they do, I can hold plain DisplayFeedback and TableFeedback objects rather than writing headless subclasses.

To stay close to GuiHost, I add a conversion operator to AnalysisHost that builds the value from *this, display_ and tables_. The members live in the host, so the references stay valid for its lifetime. The operator is non-const because it hands out mutable references. Callers in the command-line tool that passed the host where an AnalysisHost& was expected will need a look, because they now get a temporary value. A test should run a headless analysis and check that the refine-miss answer still follows the constructor flag. It should also check that messages are still collected, and that nothing in display or tables throws.